Saving the schedule gets very slow once the table is large and out of date order, for example a full table of 32767 entries with about nine games a day. The sort appears to take far longer than the file write. It should cost about the same as the write, and the stored order must stay exactly what it is now, because existing schedule files are in that order. Separately, when the write fails, the in-memory table should go back to how it was, with its entries, count and last game id. Getting there should not mean copying the whole table on every save.

ScheduleSortOrder keeps the order of a simple exchange procedure: for each i and each j up to i, swap if date(i) < date(j). Entries whose date is NaN never compare less, so they keep their places. The other entries are handled as a list of their own. The present code uses the fact that places 1..i-1 are already in order before step i. It skips a step when date(i) is not below date(i-1). Otherwise it finds the first greater date by binary search and then follows every exchange from there up to i. That is cheap for a sorted table with one edited entry. For a shuffled table, though, each step walks back over a large part of what came before, so the cost grows with the square of the size. That is the slowness.

I can't swap in std::stable_sort. Equal dates don't keep their input order under this procedure. At step i the carried entry goes behind the last entry of its own date. In each run of a single greater date, it exchanges only with the run's first entry, which then moves to the run's end. So each arrival rotates every run of a greater date by one. To reproduce the stored order I have to model that rotation. For each run, the turns between two of its own arrivals equal the number of smaller-dated entries that arrive in between. A Fenwick tree over date ranks gives each step's count of earlier smaller dates in log time. Each run is then a ring with a moving head, and new entries go in just before the head. From the insertion indices I rebuild the final order. Runs of 32 or fewer use direct vector inserts. Longer runs go backwards, each entry taking the k-th free slot found with the same kind of tree. That makes the whole sort O(n log n).

I keep the step-by-step path as a fast first try, with a budget of about three passes (3·m + 64 exchanges compared). Past the budget it gives up and the ring method runs. Before either, a single scan can tell that the table is already in order and return the identity. Edge cases: NaN entries stay where they are in both paths, a run of one needs no ring, and ties inside the date sort are broken by step order. The comparison uses only <, so 0 and -0 count as one date, the same as in the procedure.

SortScheduleByDate now copies the whole table whenever anything moved. I want it to copy only the stretch from the first moved place to the last, and to return the order it applied, empty when nothing moved. That return value is what makes an undo cheap. A small scoped object records each replaced entry with its row, or a sort with its order. It also records the count, LastGameId and the table's size. Unless it is told to keep the change, it undoes the steps last to first when it goes. Undoing a sort means putting entry k back at order[k]. Setting a row past the end grows the table first. Its rewrite probably should check, with requireTeamFile, that the schedule file is there before the sort touches anything. The header comment and return type change with this, and callers of SortScheduleByDate need a look.

The test should build 120 entries over 30 days, so there are many ties, and store them sorted. Then, with writes of the temp file failing with ENOSPC, it should try four changes: an edit moved to the front, an edit moved to the end, an added entry and a removed entry. After each, it checks that the entries, count and last id are back and the file is unchanged. A successful kept save must stand, and the file must match the table. I also want the fallback checked against the literal procedure on random tables with ties and NaNs.

The benchmark should stop using the loaded fixture and sort a shuffled 32767-entry table with about nine games a day. It should time the save against a write alone of the same sorted entries, with a goal of a ratio of 3 or less. It has to restore the fixture's file at the end.